Loading the server settings file currently shows a message box from inside the settings store, which holds a message service for that purpose. A headless caller such as the command-line extractor has to hold and release boxes just to catch what the load complains about. The settings windows also carry a yield hook that they no longer need. A failed load should hand its problems back to the caller, who decides how to report them. Windows should no longer take the hook.

Today SettingsStore is built with a MessageService and a home folder. When the file is malformed, load() shows the "Attenzione." critical box itself. The command-line readSettings works around this: it calls hold() on StderrMessages, runs load(), then drains release() to log the boxes, and it still has to check refused() to drop them. The windows also take a yield pointer. The settings-windows test counts it and expects two calls across two saves. I want the store to be built from the folder alone. A failed load should put its text in value().problems, worded exactly as CaricaXML's box, so callers can show it under kXmlErrorTitle. Notices from a save, such as the lock notice after a save without the lock, still need a box. They probably move to setNotices, fed by noticeBoxes(messages), and are not passed in the constructor.

In this test file the fixture no longer makes a CountingYield. SettingsWindows is built with values, fields, cubes, options and main only. The yield.count expectation and its comment about window events go away, and the cube counts stay. The lock-notice test builds SettingsStore from home and then calls setNotices(noticeBoxes(messages)). That needs the MessageService header. The store tests should pin down several things: a malformed file shows no box, gives one problem whose text equals the loader's box, and a missing file gives no problems at all.